In Mapping Mode, the only way to move the selected mapping vertices is to drag them with the mouse. That makes placing them exactly pixel by pixel fiddly. I want the arrow keys to move the selection one skin pixel, and Shift+arrow to move it ten. The move should stop at the skin's border and undo as a single step. When Skin Follows Mapping is on, the skin should move with the mapping. Nothing should happen while a drag is under way.

Today MappingTool moves a selection only through a mouse drag. That is Mode::Transform, where transform_ begins a Move and end() finishes it and closes the history step. A keyboard nudge should reuse that machinery rather than invent a separate path. The plan is to open a step with kStepMoveSelection, begin a Move transform at the origin, and start following the skin through pressTable when skinFollowsMapping_ is set. Then call transform_.nudge with the offset and let end() tear everything down. While a drag is under way the mode is not None, so the nudge refuses and returns false.

I am giving the nudge its own Mode::Nudge instead of reusing Transform. That keeps move() from treating it as a live drag. end() then has to finish the transform for both Transform and Nudge. stepDone() is called only when something actually moved. Whether end() still records an empty step when nothing moved needs a check.

Tests should pin down four things. A nudge while in another mode does nothing. A nudge fully blocked at the border returns false. A successful nudge undoes as one step. Skin following applies when enabled.